Scanning text through streams is slow: every character goes through a full out-of-line read, even for plain in-memory strings, and callers hand-roll loops for "read while in set" or "copy until one of these". Reading should be faster, and these common scans should be available directly.

Source::Get is out of line. For every character it checks the push-back buffer and then switches on kind, even though most reads come from a string source with nothing pushed back. I will keep that full path as GetSlow and give Source an inline Get. The inline Get returns the next byte directly when pushed is 0 and kind is kString, and calls GetSlow otherwise. The push-back check has to come first. Streams that share a source also share its push-back, so a character one stream pushes back must still be the next one the other reads. File and escaping sources keep the old path.

I am also adding two Stream helpers. One copies characters to the sink until it reads one of a set, consumes that character and returns it. The other appends characters while their membership in a set matches a flag, then pushes back and returns the character that stops it. In the second helper, a NUL character must be guarded: strchr would otherwise match the set's terminator. The test should pin down several things. The stopping character is pushed back. The pushed-back character is read first by the next call. At the end the return is -1 and the stream is marked ended, which I expect Get already handles. Which existing callers switch to the helpers still needs a look.